A value tree built by code, such as a chain of tens of thousands of nested objects or arrays, can already be released, compared, copied and shared without recursing link by link. Two walks still follow the tree on the stack: stamping a value placed into a stamped container, and making a value shared when it is put into a shared object. A long enough chain can overflow the stack in either one. Both should handle chains of any length, so that such a tree can be placed under a stamp or into a shared object as safely as it can be released.

Today VJSONValue::_ChangeJSONStamp calls itself once for each child it finds through _GetChildValues, with a visited set to skip containers already stamped. On a chain that means one stack frame per link. I plan to turn it into a loop over a vector of VJSONValue that holds the pending children. The children have to be held by value and not as raw container pointers, because each container's graph lock and storage lock are released before its children are visited. The visited set still stops the walk on containers that are shared within the tree. The walk that MakeValueSharedIfNecessary performs probably has the same per-link shape. I still need to check that walk and rework it the same way, so that every link ends up on the shared object's storage locker.

I prefer this to raising the stack size or capping the depth. The other deep-tree tests already lean on "as deep as the stack holds", and a tree built by code never goes through the parser's depth checks, so a fixed limit would be arbitrary here.

In the writer test I will widen the long-chain case and rename it to say it is walked, not just released. Besides the existing Chain(kLinks) with kLinks at 40000, it builds a second chain of objects from the leaf outward, where each new link takes the previous one as "next". It then covers two things. First, setting the first chain into an object that has a fresh VJSONStamp must leave that same stamp on the chain's root array. Second, passing the second chain to MakeValueSharedIfNecessary on a shared VJSONObject must leave the deepest link with the shared object's storage locker. The test reaches that deepest link with a plain loop, not recursion. The leak monitor still has to read zero objects and zero arrays at the end, so releasing both chains stays covered too.

I will also lower the depth of the writer round-trip from twice kJSONMaxDepth plus one to kJSONMaxDepth plus one. That is still past any fixed count, which is all the test is meant to show, and it probably keeps the test cheap under the thread sanitizer.